The optimiser's steps are too slow on larger groups. The quick placement, the single-swap scan of a deep step and the two-swap lookahead all apply every admissible swap, recompute the whole objective and undo it. The lookahead repeats that full scan once for every kept candidate. Users wait a long time per step and the stop button is the only way out. The steps should run much faster but must keep the same behaviour: the same swaps accepted, the same candidates ranked and the same placements produced, bit for bit, on every input. Stop requests must still be honoured as they are now.

Each of the three loops works the same way today. QuickPlacementThread, ScanSingleSwaps and Lookahead go over every pair i < j, call IsSwapAdmissible, then ApplySwap, ComputeObjective and ApplySwap again to undo. That is quadratic in the student count, and every one of those pairs pays for a full objective computation. Lookahead does it once per filled slot, so a deep step costs roughly K+1 full scans. Almost all of that work is on swaps that are clearly worse and are rejected right away.

I don't want to change what is decided, only how quickly a hopeless swap is dismissed. So I plan a swap estimator that only rules swaps out. It scores a swap from the two classes involved in near-constant time. If the swap could still pass the caller's test against a threshold, the caller scores it exactly, as it does now. The estimator's rounding margin has to be sound so that it never rejects a swap the exact objective would accept. It also has to be able to switch itself off. Skipping the apply-and-undo is only the same as doing it if that pair leaves the per-class sums bit-identical. That holds for dyadic values within range, but not for decimal fractions like 0.1.

The threshold each loop passes must match its real acceptance rule. In the quick placement it is current. In the lookahead it is result.objective, the best met so far. In the single scan a swap matters if it could enter the slots or beat the best, so I pass max(worst slot value, best.value), or just best.value while no slot is filled. That needs a slot container that can report its worst entry, which is why CandidateSlots becomes a ranked variant. I still need to check that the slots' insertion rule really is "better than the worst by the slack" and matches what MayPass assumes.

The estimator caches per-class data, so it has to follow the state. I call Rebase with the start objective. When the lookahead applies a slot's swap, I rebase the two affected classes to the new objective, and rebase them back to start after the undo. When the quick placement keeps a swap, I rebase both classes to current. The classes a and b are read before ApplySwap, while they still name where i and j were. In the quick placement i's class can change in mid-loop, so I re-read m_classOf[i] for each j. In the scan and lookahead nothing is kept inside the inner loop, so caching it per i is fine.

IsSwapAdmissible itself is also called for every pair. I plan to precompute, per student, whether it is locked, has same-name peers or classes to avoid, or is free. Locked students are skipped outright, same-class pairs are rejected first, and two free students in different classes are admitted without the full check. This shortcut is only valid if IsSwapAdmissible really returns true for such pairs and false for same-class or locked ones. I need to confirm that against its body. In the quick placement StopRequested stays inside the inner loop, ahead of the skip, as it is now. The text_utils include goes away if nothing else here needs it.

Tests should pin down several things. The estimate must stay within Margin() of the exact objective across integer, segmented, near-tie, large-weight and huge-magnitude models. MayPass must never be false when threshold minus exact is at least kObjectiveSlack, including the nextafter edge. The estimator must actually rule out some clearly worse swaps, or the work gains nothing. It must disable itself on non-dyadic indicators. Finally, the rewritten steps should produce the same placements and return codes as the reference steps on random models.